The pseudo-terminal test helper can only read a fixed number of bytes. That forces every test to know the exact length of everything the terminal writes before the part it cares about. Tests need a way to wait until a given byte sequence shows up, skip whatever came before it, and report plainly whether it arrived before a time limit. This keeps the tests from breaking when unrelated output changes.

Right now `Le(n, limiteMs)` loops until `m_recebidos` holds at least n bytes or the `QDeadlineTimer` expires. Each pass runs `processEvents`, polls the master fd for 10 ms and appends whatever `read` returns. It then hands back the first n bytes and drops them from the buffer. Any test checking a specific reply has to count the preceding bytes exactly, which is brittle. I want a second reader that waits for a pattern rather than a count. First I pull the poll-and-read body out into a private `Recebe()`, so `Le` and the new method share it instead of duplicating it. Then `Espera(seq, limiteMs)` checks `indexOf(seq)` on the buffer before each read. On a hit it removes everything up to and including seq and returns true. If there is no hit and the deadline has expired, it returns false, and otherwise it calls `Recebe` again.

Checking the buffer before looking at the deadline matters. Data already buffered is still found even with a zero limit, and bytes arriving split across reads are matched once they join up. Bytes after seq stay in the buffer for later calls. On failure nothing is consumed. A test should pin down three things: a sequence that arrives in pieces after noise is found and the noise is dropped, trailing bytes remain readable through `Le`, and a sequence that never arrives gives false after roughly the limit. Widening SRIALTERMINAL to hold full device paths probably comes with tests that use the pty's path, so those callers still need a look.